An update download currently accepts a response body of any size. An endless or hostile endpoint can make the updater keep reading and grow memory without bound. Downloads need a fixed, build-configurable ceiling on archive size, set far above any real bundle. An oversized body should fail cleanly as a client error, and the documented contract should say so.

Today download_update checks the status, then appends every chunk to a vector that grows chunk by chunk. It trusts the announced Content-Length only for reporting, never for allocation, and it puts no upper bound on how much it reads. The header documents only two failures: a non-2xx status as a Network error, and a connect or read failure as an HttpClient error. I want a constant MAX_ARCHIVE_BYTES next to kArchiveAccept, taken from a build setting, HARLUME_MAX_ARCHIVE_BYTES, so packagers can raise it. The contract comment should then name an over-limit body as an HttpClient error with no on_finish.

The download path should have the response enforce the limit itself, the same way the release check bounds its body, instead of counting bytes by hand. Since the limit bounds the body, I can size the buffer from the announced length clamped to the limit. A lying length then costs only address space, and the buffer still grows past it. Tests should cover an announced length past the limit and endless bodies, checking that both fail as HttpClient errors.